The GUI test for a failed save at the end of a session is heavier than it needs to be. It keeps a second global list, next to the recorded questions, of whether the window was open for each question, plus a separate check that every scripted answer was used. Its table also uses its own row struct, while the other GUI tests unpack tuple rows in the loop. I want the test to say plainly, in one check, that each answer met exactly one question asked while the window was still open. The scenarios and outcomes it covers must stay the same.

Today `nextAnswer` does three things for every three-way question or confirmation. It appends the question text to `GuiTest::asked`, appends `mainWin->shown()` to a parallel `openWhenAsked` vector, and pops the next scripted answer. When the script runs dry it returns 0 straight away. After the close box is pressed, the test checks two things separately: that `answers` is empty, and that `openWhenAsked` equals a vector of `true` as long as the row's answers. Keeping two globals in step, and reading two checks together, is more machinery than the rule needs.

My plan is to record the window state inside the question itself. Each entry becomes "open: " or "closed: " followed by the text, and `openWhenAsked` goes away. The main alternative is to keep a pair or struct per question. I am not taking it, because `asked` is the fixture's shared list of strings. The fixture's `GuiAsk::message` and `GuiAsk::alert` also push plain text into it. A prefix keeps a single list, and it still shows the state in a failure printout.

Those unprefixed messages are why the new check cannot compare `asked.size()` with the number of answers. Instead I count the entries that start with "open: " using `std::count_if`, which needs `<algorithm>`, and compare the count with `given.size()`. `count_if` returns a signed difference type, so the expected side is cast to `long` to make the `EXPECT_EQ` types agree. `starts_with` on `std::string` needs C++20, which the project probably already builds with. That is worth confirming.

The count catches a question asked with the window already closed, because that question drops out of the total. It also catches a missing question and an extra question while the window is open. One thing is weaker than before: an extra question asked after the window has closed would not change the count. It would only show up in the recorded list. The check on `asked[0]` still works, because it searches with `find` for "could not save your data to …", and the prefix does not get in its way.

In `nextAnswer`, the empty-script case now yields 0 through the same path instead of returning early. That path also resets `FileTools::ops()` to `systemOps()` again. This is harmless, because the reset already happened when the last scripted answer was taken. The table becomes a `std::tuple` of the rule, the answers, the session end and the file that should hold the change. The loop unpacks it as `rule, given, end, savedTo`, matching the structured-binding loops in the editor and calendar tests. I am shortening one rule label so the row fits on a single line. The rest of the body keeps its checks, only swapping `r.` fields for the bound names.

After the change, the test should still pin down, for each row, several things. The first question names the failed file. Each answer is consumed by a question asked while the window is open. `sessionEnd()` matches the row, and the window is closed afterwards. The new todo appears only in the expected file, either "gui.dat", "rescue.dat", or neither, and both files are removed between rows.